The runtime is gaining the ability to save an image of its heap and later restore it instead of booting from source. Block code keeps two file-level scratch cell pointers, for blocks made without a parent, that nothing declares for that image. After a restore they would be stale or lost. They need to start unset and be carried across a save and restore.

In this file, make_into works from a scratch slot, a Cell**, and the file holds two of them: heap_scratch and frames_scratch. They are globals that point into the heap. Elsewhere, startup code now registers heap-resident state with image_state::keep, keep_pointer and keep_vector: the memory manager's frame lists, the root block and its reserve, the tracer, parse keywords and so on. So an image can hold and rebuild every global that points into the heap. These two scratch pointers were never registered. A restored runtime would keep whatever those addresses held in the new process, and that is meaningless there.

I'm adding an init_scratch function that sets both to nullptr and then declares each with keep_pointer under its own name. It is exported through the header and called from the block type's init ahead of register_type. I reset and register in the same call because the header comment says the declaration happens at every start, as the other modules do. I'm not adding lazy re-registration inside make_into. A test should save an image after blocks have been made through both scratch paths, restore it, and check that making more blocks without a parent still works.